This program stops the whole build on toolchains or language modes that reject designated initializers, such as C++17 or strict pedantic settings. It should compile cleanly there. It must still stage the engine folder without a version file, as it does now.

Right now main builds the staging folder by handing build_engine_folder a braced aggregate with designated fields: out set to the stage path and version_file set to false. That syntax is a C++20 feature. Under an older standard, or with pedantic extension warnings treated as errors, the file fails to compile. I could give the options type in the fakes helpers a constructor or builder instead. But other callers probably share that type, so changing it widens the change for no real gain. A local fix is simpler: declare an EngineFolderOptions, assign out and version_file, then pass it in. Any fields I do not set keep their default member initializers, which is probably what the braced form relied on too. The manifests check still short-circuits before the build, so the error path stays the same.

I also include <cstring> explicitly. Something in this file probably uses a C string function and currently gets it only through another header. That still needs a look. The test should check that the file builds in the stricter mode and that the staged folder still has no version file.